Blocked calls are logged in a file of their own, apart from the message database, while made and received calls live in the database and keep only their last ten numbers, with no time. For blocked calls that is too little. Users want a longer history of the calls that were turned away, each with the time and the label of the block rule that caught it. The "last calls" report should list them next to received and made calls. What an earlier version kept in its separate file has to move over once, without loss and without doubling.

At present `addCallRecord` takes only a kind and a number, and `callRecords` hands back a plain list of numbers, oldest first. Every kind shares `kCallRecordSlots`, which is ten. That is fine for "Made" and "Received", but a blocked call is worth keeping longer, and its time and the rule that matched it are the useful facts. So I add a `CallRecord` holding number, time and label, and a larger limit of `kBlockedCallsKept`, 200, for "Blocked" only. A static `callRecordSlots(kind)` picks the limit per kind. `addCallRecord` gets a default-valued time and label, so existing callers still build unchanged. `callRecordEntries` returns the full records, and `callRecords` stays for callers that only want the numbers.

The stored rows need columns for time and label, so a database made by an earlier version must be upgraded when it opens. I add `upgradeSchema`, called from `openAt`. Rows that already exist end up with an invalid QDateTime, and the field's comment says so, so nothing downstream should treat that as an error.

The old blocked-calls file is imported through `importCallRecords`, oldest first, all inside one transaction. If the program is killed and the import runs again, it must add nothing. A record counts as already present when time, number and label match, and it is matched as many times as it occurs in the input, so genuine repeats of the same call are not collapsed. The function returns how many were entered, or -1 when the database refuses; then the transaction rolls back and nothing is entered.

Callers call `migrateBlockedCalls` at startup, and `LoadMessageLists` logs or raises an alarm on the result. The report gains a "Blocked" section.

Tests should cover:
- "Blocked" being trimmed at 200 while "Made" stays at ten;
- a second import adding zero;
- duplicate input records being kept;
- a forced failure leaving the table unchanged;
- an old database opening and upgrading.